Lists in the RTF writer's output should be described once, in the list table, not again as old-style paragraph numbering. Each item should carry its rendered number as plain text (for example "iv)") so readers keep numbering style, start value and suffix.

Right now `collect()` does two things with each list it appends to `m_lists`. It checks whether the style falls between `QTextListFormat::ListSquare` and `ListDisc`, and if any list does, it sets `m_hasBullets`. At the end it registers `SymbolFont::FontName` through `fontIndex`. That font entry probably only exists so a bullet glyph can be written in the old per-paragraph numbering form. Once lists live only in the list table and each item gets its number as list text, nothing needs that font. Keeping it would put an unused entry at the end of the font table. So I am dropping the flag from `collect()` and the member from the class, rather than keeping the flag for some later use. Other uses of `SymbolFont`, probably in the reader, still need a look before anything else goes.

The test reads a document with a lower-roman list that starts at 4 and has a ")" suffix, followed by a bullet list, and then writes it back out. It should check that `\levelnfc2` and `\levelstartat4` are in the list table. It should check that the two items carry "iv)" and "v)" as list text before `\ls1`. It should check that the bullet list gets `\levelnfc23` and `\ls2`. Finally, no `\pnlvl` should appear anywhere. Existing tests that expect particular font indices may need updating.